The brush-sheet painting entry points still carry their menu numbers in their names. DrawPainting4, Painting4Result, DrawPainting11 and Painting11Setup say nothing about what each one does, namely painting with a brush picture or stamping from brush sheets. Readers of the engine, the tests and the benchmarks should be able to tell the two apart by name. Behaviour must not change.

The header describes style 7 as painting from a brush picture. It searches rotated rectangles on a reduced copy and records StrokeRecords. Style 30 stamps from premultiplied brush sheets. Yet the functions are DrawPainting4 and DrawPainting11, and their types are Painting4Result and Painting11Setup, so the numbers give no hint of the technique. I am renaming DrawPainting4 to DrawBrushPicturePainting and its result to BrushPictureResult. DrawPainting11 becomes DrawBrushSheetPainting and its setup becomes BrushSheetSetup. Signatures, parameter order and semantics stay as they are. Only the names and the header comments that quote them change. Painting4Setup, Painting4Iterations and the test helper RunPainting4 keep their names for now. Renaming everything at once would widen the churn, and those names can be handled separately.

Every caller has to follow, with no compatibility aliases. That covers the style runners, which are RunBrushPictureStrokes, PreviewBrushPictureStrokes and BrushSheetStrokes, plus the Painting4 tests and the two photo benchmarks. The benchmarks only need the result type, the setup type and the call names swapped. Since nothing behavioural changes, the existing tests are the check. Stroke scales, stop handling and preview stopping must still pass unchanged under the new names, and the whole project must build.